Scripts can ask for text input, show a memo, pick a font, choose a colour, or open and save files, but the dialogs layer can only show message boxes. These script forms and the colour and file pickers need to go through the same replaceable dialogs interface. On the desktop they should appear modally over the owning window. They should do nothing when there is no display or the program is quitting. That way scripts work on the desktop, and tests can answer the forms without a real GTK session.

Right now the desktop dialogs class, TGtkDialogs, overrides only ShowMessageBox. That method starts GTK if needed and gives up with nothing when it cannot, or when the quit signal has arrived. The base TDialogs is getting virtual hooks for the four script forms (text input dialog, text input dialog form, memo, font), the colour chooser and the file chooser. Their defaults report that nothing could be shown. Without desktop overrides, every script form quietly fails on a real display, so this class has to fill them in.

The actual GTK widget building belongs in the code behind gtk_script_forms.h, not here. Each override here stays thin. It checks StartGtk() and QuitSignalArrived() in the same way the message box does. It returns false, or nullopt for the file chooser, when either check fails. Otherwise it hands the model to the matching Gtk function. The form functions return void, so once they run the override reports true and the model holds the answer. ChooseColour and ChooseFile pass the GTK result straight back, since "cancelled" is meaningful there.

The form code also needs to position its windows above the owner. PlaceOver sits in this file's anonymous namespace, so I'll expose a small PlaceDialogOver that takes an untyped window pointer. That keeps GTK types out of the shared header, though the header still needs to declare it. Tests use TFakeDialogs, which answers through per-form callbacks and counts formsShown. A test should pin down two things there. A form with no callback set is reported as not shown and leaves the model alone. And a set callback's edits come back through the model.